On a scaled desktop (for example 150 % or 200 %), the slideshow display does not account for the device pixel ratio. Slides should be made at the monitor's real device resolution and reach the screen pixel for pixel, while the labels stay laid out in logical pixels. The full-screen window also goes stale: if the resolution or desktop scale changes while the show runs, or the window system moves the window to another screen because a monitor was unplugged, the display stops covering the screen. It should keep covering whatever screen it is on until it is closed.

Today the display window knows only one size for its monitor. MonitorSize takes the main window's screen, falls back to the primary screen, and returns the geometry size. On a scaled desktop that size is in logical pixels, so anything sized from it is smaller than the backing store and gets stretched. ShowFullScreen picks its screen in a slightly different way: if the main window exists but reports no screen, it ends up with a null screen instead of falling back to the primary one. It then sets the geometry once and never looks again.

I want one place that decides which screen the display covers, and I'll call it DisplayScreen: the main window's screen, or else the primary screen. MonitorSize, ShowFullScreen and the new queries will all use it, so they cannot disagree. Next to MonitorSize I'll add MonitorPixels, the same monitor in device pixels. I'll compute it as the geometry size multiplied by devicePixelRatio, because multiplying a QSize by a real rounds each side the same way a window's backing store is sized. I'll also add ScreenPixelsPerLabelPixel, the ratio the artwork view needs to turn label coordinates into screen pixels. When there is no screen it returns 1.0, and MonitorPixels returns 1024x768 to match MonitorSize. The callers that build slides still need a look, so that they use MonitorPixels rather than MonitorSize.

To follow the screen, I'll watch the current screen's geometryChanged and physicalDotsPerInchChanged signals. A change of scale moves the geometry and the ratio, and it is reported together with the dpi. I'll also connect the window handle's screenChanged signal with Qt::UniqueConnection, so that showing the display a second time does not stack up connections. The two screen connections are kept as QMetaObject::Connection members and swapped whenever the watched screen changes. The watched screen is a QPointer because screens can go away. FollowScreen does nothing while the window is hidden. Otherwise it re-resolves DisplayScreen, re-watches it, moves the window handle if needed, resets the geometry if it differs, and calls showFullScreen again if the window is no longer full screen. I re-resolve the screen rather than trusting the signal's argument, so the display stays tied to the main window's monitor. CloseDisplay drops the watch so that a hidden display reacts to nothing.

One edge case: when the watched screen is destroyed, the QPointer goes null, and the next WatchScreen call disconnects connections that are already dead, which is harmless. Each of the guards in FollowScreen (screen, geometry, full-screen state) only acts when something actually differs, so an unchanged screen causes no extra calls. The header needs QScreen included, plus the new members and the override in ArtworkView.

Tests should run at QT_SCALE_FACTOR 1, 1.5 and 2. They should check that MonitorPixels equals the logical size times the ratio, and that a one-pixel checkerboard presented at MonitorPixels reaches the paint area still sharp, not blurred to grey. The benchmarks should add a 3840x2160 case and report the device size they measured at.